Callers that only need to know whether a record view has any rows, for example to enable a button or show an "empty" placeholder, currently have to ask recordCount() and compare with zero. That counts every matching row, which is wasteful on a large table and gets worse with a filter. We want a cheap yes/no answer that gives the same result as recordCount() > 0. A pending new row must count, the view's filter must apply, and a read the file refuses must show up as failed() with a false answer. It must not be mistaken for "no rows".

Today the only way to ask a RecordView whether it has anything in it is recordCount(), which runs a full count on the table under the current filter and then adds the pending row. For an emptiness check that is more work than needed: the engine has to visit every matching row when one would do. I want a companion call that asks the file whether at least one row exists, using a SELECT EXISTS over the same table and the same filterCondition() with the filter value bound, so at most one row is read. It should not build its own condition, because a separate WHERE clause could drift from how recordCount() and navigation treat filters, including the case where an empty filter value matches NULL.

The edge cases follow recordCount()'s rules. A pending row answers true at once, with the error cleared and no read at all, so it still works while the file is locked. When canMatch() says the view cannot match anything, the answer is false. If the view is not connected or has no table, I set the closed text as the error. A failed prepare, exec or next sets the error from the engine and returns false, so failed() tells a refused read apart from an empty view. A successful read clears the error. I also need the declaration in the header, with a comment stating that it means recordCount() > 0 without counting.

The test should pin each of these. An empty table gives false with no failure. After addNew() the answer is true, and it goes back to false after refresh(). Inserted names plus a row with a NULL FName give true. An exact filter match gives true, and a prefix that matches nothing gives false, which shows the filter is an equality test. An empty filter value gives true and agrees with recordCount() > 0. Under an exclusive lock held by another connection, with a short busy timeout, the answer is false, failed() is true, and the error mentions "locked". A pending row still answers true there without failing.